The main-window tests are long and scattered for what they check. The placement of each control is a data-driven test of its own. A separate test mixes the window's title and sizes with the starting values of the conversation state. The menu check spells out every caption as its own list entry. The suite should read as a compact description of the window: layout, start values and menus, each in one place. It should also pin down one thing it currently leaves open: choosing Exit from the menu ends the program without ever asking the system to power off.

Today the file has a `layout_data`/`layout` pair that builds one row per control and fetches name, geometry and caption for each. A separate `window` test checks the title, the central widget size of 446×337, the labels, the log's font and wrap mode, and then the `MainState` fields `mode`, `greetStep`, `speed` and `timerOn`. The data-driven test creates a fresh `WindowFixture` and resizes it to 900×900 for every row. That is a lot of ceremony to say "nothing moves or grows when the window is enlarged." The start values of the state also have nothing to do with geometry, yet they sit in the same function as the geometry checks.

I want one `layout` test that covers the window's appearance. It checks the title and central size first, then resizes once to 900×900, then walks a small local table of name, rectangle and caption. For each entry it checks geometry and visibility, and it checks the caption against the group box title or the button text. The captions become `const char *` in the table, so I compare through `QString::fromUtf8` to keep the Japanese text exact. I look up widgets with the fixture's untyped `f.child(name)`. I still need to confirm that `WindowFixture` offers that form returning a plain `QWidget *`. The same lookup serves the `Label1` and `jikanG` position checks, where no label-specific API is needed. Only the `Label1` text check keeps the typed `f.child<QLabel>`.

I considered keeping the `_data` form, since QtTest reports each row separately. But the rows could share one fixture state and one resize. A loop over a table reads closer to a form description, and QCOMPARE inside the loop still stops at the first mismatch with the actual and expected values printed. The state fields move into their own `startValues` test, which makes clear that they are initial conversation state and not layout.

For `menus`, I take the title from `menuAction->text()`. For a menu's action this is the menu title, so the inner `QMenu *` local and the `<QMenu>` include can go. I fold the three per-item QVERIFYs into one condition, and I compare the collected captions as one space-joined string. A failure then prints the whole menu structure in a single message, and that is easier to read than a QStringList diff. No caption contains a space, so joining on a space cannot hide a mismatch.

The exit test already sets `timerOn = 1`, triggers `shuryou` and expects `programEnds == 1`. I add `powerOffRequests == 0` to it. With an armed timer, the easy mistake is to treat leaving the program as if the alarm had fired, and this pins that down. I need to check that the fake system records power-off requests under that name. I also drop `closingStopsTheClock` from this file. Whether stopping the clock on close is still pinned somewhere else needs a look before I settle on that.

Other test files are being tightened the same way: the About dialog checks are merged into one test, and the timer-conversation strings are collapsed into a single introduction with a placeholder. This file should match that style without losing any geometry, caption, visibility or menu assertion that it currently makes.